ffmpeg is currently always started with "stop at first error", even when it only streams to the recorder's write buffer and the recorder writes the video file itself. That stop is only needed when ffmpeg writes the video file directly. There, without it, a file that stops taking output (for example on a full disk) ends with status 0 and the loss goes unnoticed. When the recorder owns the file, the option adds nothing. Keep it where ffmpeg writes the file and leave it out of the buffered stream.

Today ffmpegArguments starts every command line with "ffmpeg", "-y", "-hide_banner", "-xerror", and then adds either the verbose pair ("-stats", "-loglevel", "warning") or the quiet pair ("-nostats", "-loglevel", "quiet"). The comment on -xerror gives the reason for it. An ffmpeg that cannot write its output file goes on and exits with status 0, so the recording is lost without anyone seeing it. That reason holds only when ffmpeg is the process writing the file, which is the case when useWriteBuffer is off and the output is a path such as rec/data.mkv. With the write buffer on, ffmpeg sends matroska to "-" and the recorder writes the file. A failed file write then happens on the recorder's side, and the recorder probably reports it there. In that case -xerror only makes ffmpeg quit on errors that do not concern the file.

So I make the flag depend on the condition that justifies it. I push "-xerror" only when options.useWriteBuffer is false. I also move the explanatory comment next to that condition, so the reason sits beside the rule. Another option would be to leave -xerror in the fixed head and strip it out later. That would be clumsier and would hide the link between the flag and the file-writing mode. I put the push after the stats/loglevel block rather than in the initial list, because the head stays the same for both modes and the optional flag follows it. It still comes before the input options (-f, -pix_fmt, the size), so it remains a global option placed ahead of the input.

The placement decides the argument order. In the direct-write case, -xerror now comes after "-loglevel quiet" or "-loglevel warning" instead of after "-hide_banner". In the buffered case it is simply absent. This affects the tests, which index into the argument vector. Judging by OptionalPiecesAndDefaults, whose expectation for a default FfmpegRecordingPipe::Options ends with output to "-", the default options appear to use the write buffer. For those options every later position moves down by one. The "-r" and its "1e+07" value move from 7 and 8 to 6 and 7. The 32-bit pixel-format check moves from index 8 to 7. A default that did not use the write buffer would keep the old positions, so I still need to check the default of useWriteBuffer in Options itself.

The tests should pin down both modes. The shared kHead loses "-xerror". The buffered gray stream must have no -xerror before "-f matroska -". The direct-write gray stream must have it between the head and the input. The verbose direct-write case must list it after "-stats", "-loglevel", "warning". The preview test, which also writes the file directly, builds its base vector with the flag in the same place. A short comment in the test says why the direct-write case keeps it.

Other callers may rely on the argument order or on ffmpeg stopping at the first error in buffered mode, and they still need a look. In particular, whatever reads the write buffer should be checked to see whether it surfaces a failed file write as an error. Dropping -xerror from the piped stream only makes sense if it does.